GIFs come out differently depending on where they are used. Upload packing, the preview pane and the animation editor each build the running picture themselves, and they disagree: in the preview and editor, the first frame's transparent colour is painted as an ordinary colour. Every place should show the same whole pictures, so what users see matches what gets uploaded.

Right now three places each keep their own running `Bitmap` over the logical screen and call `ComposeGifFrame` frame by frame. `PackGifAnimation` fills the screen with the GIF's transparent colour, falling back to the background. It honours each frame's own transparent colour, the first frame included. The preview and `AnimationFrames::AddFile` fill with `gif.background` and pass `std::nullopt` for frame 0, so its transparent pixels paint over the ground as a real colour. That is the mismatch.

I'll declare one composer next to `ComposeGifFrame`. It takes the GIF, a ground colour and a callback that receives the running picture and the frame index. The ground stays a parameter because packing really needs the transparent colour so uncovered areas stay transparent, while the viewers want the background. I'm using a callback rather than returning a vector of bitmaps so the packer can convert and pack each picture as it is composed. The composer returns without calling back when the screen width or height is not positive, and it makes no calls for a GIF with no frames. All three callers move to it, which means including `<functional>` here. Tests should check three things: a transparent pixel in the first frame shows the ground colour, the callback fires once per frame in index order, and a zero-sized screen yields no calls.